Importing pages from many PDF sources into one output document keeps every source that contributed a page alive until the whole target is written. This holds even after the source's handle is closed, and the caller must remember to release those sources afterwards. A long merge therefore holds memory for every source at once, and the registry carries awkward bookkeeping. Imported pages should instead go into the output as they are opened, so closing a document handle frees its source right away. The import tests should build their output the same way real documents are built.

Today PdiRegistry::openPage takes a bare QPDF target and marks the open document as feeding a target. When that document is closed, its shared_ptr source moves into keptForTargets_, because QPDFWriter reads the page data from the source only when the target is finally written. Callers must call releaseImportedSources() after writing. The tests check this with keptSourceCount(): it equals kSources before the write and zero after the release. The need for the keep-alive comes from writing late. Now OutputDocument streams objects through its own ObjectWriter as each page ends, so nothing has to keep a source after its page has gone out.

So I switch openPage, and importPage beneath it, to take a velmora::pdf::OutputDocument. The registry then no longer needs feedsTarget, keptForTargets_, releaseImportedSources or keptSourceCount. OpenDocument can hold a unique_ptr, and closeDocument only validates the handle before it drops the pages and the slot. I could keep the keep-alive list as a safety net, but it would stay empty, and the header comment should honestly state that closing releases the source.

The tests can't construct an OutputDocument with a file and finish it by hand everywhere, so they use a small test helper, velmora::test::TargetDocument. It is either bound to an output path and closed explicitly, or has no path and discards its output. The many-sources test has to close the target inside the FileLimit scope and then still pass qpdf --check. That pins down the main claim: more sources than the process may keep open files can be merged while pages are written incrementally. The scratch-query test drops its keptSourceCount assertion but keeps the open-document and open-file checks. The handle-reuse test only needs a document to hand to openPage.